The project's C++ sources are formatted inconsistently. Lines wrap well short of what the editor shows. Binary operators like + and || begin continuation lines instead of ending the line before them. Short bodies sprawl across several lines. The maintainer wants every source and test file to follow one wider formatting style. That way diffs stay focused on real changes, and reviewers stop arguing about layout.

In this file there are two layout problems. The helper libraryFile has its parameter list split across two lines, although it would fit on one at the wider limit. In openwordfile, the missing-association message and the readWhole/AssociationTable::parse condition both start their continuation lines with + and ||. I want the operators to trail the line instead, and the declaration to sit on a single line. Nothing in the logic changes. The message text is the same, and the order of the short-circuit stays the same: readWhole runs first, then parse takes the moved bytes and words.wordCount(). The AssociationMissing path still restores previousLibraryName.

This should be done by the formatter config, not by hand-editing each spot, because the same rules have to reach the companion code, WordLibrary, the fuzzer, the window tests and the header declarations. The same run also reorders the includes in the OpenLibrary test so that the tested header comes first, which probably comes from the include-grouping settings. Reflowing the test data rows and the QVERIFY2 condition is fine as long as their values stay put. The existing tests are the check: associationMissing compares the exact message string, and failedLoadKeepsPrevious checks paths and wording. Both must pass unchanged. Any difference would mean the reformat touched something real.